Some source lines in the site-building code and the wizard run past the project's line-length limit, and include lists are in no consistent order. The code should be reflowed so every line fits the column limit and includes sort in a stable order. No behaviour should change. This keeps future diffs free of formatting noise and keeps reviews readable.

In this file two signatures and one string expression are wrapped by hand in ways that don't match the formatter. The FileOverTemplate parameter list and the message built inside its over lambda run too long. The BuildSite signature goes the other way: it is split across three lines when the last parameters fit on two. Elsewhere the wizard pages and the build tests mix the "site/", "base/" and "controls/" headers out of alphabetical order, and several lambdas and a one-line override are too wide. I will apply the formatter rules uniformly rather than hand-tweak each spot, so that re-running the formatter produces no churn.

Nothing semantic should move. The error text "The file ... would be written over the template ..." keeps the same characters, just split at a concatenation point. The include reordering needs a look for any header that depends on inclusion order, though these headers probably each stand alone. The existing build tests passing unchanged is the check. No new test is needed for a reformat.